When the program stops during a change to a company's books, the next start puts the books back from the journal copy in the company folder if that copy opens, passes the page check and has the right table layout. It does not ask whether the copy was taken when this unfinished change began. An older backup or another company's file dropped there would replace the current books. A link, folder, pipe or empty file standing at that place also gets opened or reported poorly. Recovery should restore only the copy taken for the interrupted change, and explain clearly why it refuses anything else.

Today `CopyFileToFolder` takes a journal copy before a change and skips it when `stillCurrent` says the last copy still matches. On the next start, `RecoverIfModifyFailed` sees the flag at "0" and opens whatever is at the copy's path through `copyDamage`. That function checks three things: the file opens with the password, passes `quickCheck`, and passes `CompanyLayoutProblem`. Nothing ties the copy to these books or to this change. Any whole file with the right layout counts as "the copy". The existence checks use `os::fileExists`, so a symlink, folder or fifo also reaches `Database::open`. The half-finished `.part` promotion has the same gap.

I want a mark that travels inside the file, so that the books and their copy carry it together. The header's user-version field fits this. It goes along with a byte copy and needs no extra table, and an extra table would itself fail a schema check. Files made before this hold 0 or 1 there, since 1 is written at creation. So `markOf` treats anything below 2 as "no mark". An old copy and old books then compare equal and still recover. The mark is a random number from `QRandomGenerator::system()` in the range from 2 up to `int` max. I use a random number rather than a counter because a counter would let another company's copy at the same count pass.

The mark has to be new each time a change begins, but not each time a copy is taken. While the flag is "0", a copy taken again must keep its mark, so that whichever copy a crash leaves, the earlier one or the later one, still matches. So `markNewChange` does nothing when the flag table holds "0". Otherwise it writes a new mark before the copy. Writing the mark changes the change stamp, so I read the stamp again after marking. Otherwise `lastJournalCopy` would record a stamp the file no longer has.

To avoid an extra write on every change, `SetModifyFlag("1")` writes the next mark in the same transaction that ends the change. I remember it as fresh (`freshMark`, keyed by connection) so the next copy uses it as it is. The copy then clears it, since the copy now carries it. There is one exception. If a journal copy was taken just before and is still current, I write no mark, because that copy must stay current and the next change marks itself. `freshMark` is dropped unless the books still hold that exact mark on the same connection. That covers another writer or a reopen.

On the recovery side, I look at the path with `symlink_status` and do not follow it. Links, folders and pipes each get their own message, other non-regular files share one, and a zero-byte file gets one too. The `.part` promotion now needs a regular file of nonzero size. The layout check becomes `CompanyCopyProblem`, which also fails when a schema table is missing. A mark that differs from the books' gets a message saying the file may be another company's data or an older backup. I also reset `source` before the prompt and `closeDatabases`, so the copy is not held open.

Tests should cover these cases:
- A copy from another marked company file is refused.
- An older copy from before the current change is refused.
- A copy retaken mid-change is accepted.
- Unmarked files on both sides still recover.
- A link, a folder, a fifo and an empty file each give their own message, and a `.part` that is empty or a link is not promoted.
- A copy lacking a table is refused.
- Ending a change and then starting the next writes the mark only once, and a copy that is still current is reused without a new write.